The view API has no way to drive the window from scroll-bar positions. A host UI with horizontal and vertical scroll bars needs to say "put the view at this percentage along each axis." A position of 50 on both axes should centre the view on the sheet extents. If neither axis is requested, nothing should change and the call should report failure.

Today a caller can set width and centre directly through NC_SetDisplayView and can query NC_GetSheetExtents. Nothing maps a scroll percentage onto a centre point, so every front end would have to redo the extent arithmetic itself. I'll add NC_ScrollToPosition taking separate useH/useV flags and h/v values. It reads the current view, gets the sheet extents and runs them through NC_BoxToView to get a span and a centre in view terms. It then sets cx as (h−50)% of the span offset from that centre, and cy the same way with the sign flipped, since vertical scroll increases downward. Only the requested axes are passed to NC_SetDisplayView, so the other axis and the width stay as they are. It returns 0 when neither axis is used. A margin variant of the visible-box query goes alongside it.

The test builds two sheets, one offset horizontally, and fixes the display width. It then checks three things: scrolling to 50/50 puts the window centre at the midpoint of the extents on both axes, the call returns 1, and a call with both flags off returns 0.